When the server sets the clock back, agents keep steering from motion recorded under the old clock. Those recorded times can now lie in the future, so displayed motion goes wrong. After a backward time set, steering should start again from the next record received.

The set-time handler, AgMsgSetTime, first flushes pending notifications so they go out at the old time. It then resets displayLag and starvation and sets the display world's time. It leaves each track's recorded history in place, though. Every record in that history carries a timestamp from the old clock. When the new time is earlier, say going from 60000 down to 100, those entries sit ahead of the clock, and interpolation would keep aiming at them. The fix is to clear each track's head in context->track.records right after the flush, so every history starts afresh. I could try to rebase or filter records by time, but the offset between the two clocks is not meaningful, so dropping the history is simpler and correct. Clearing on every set-time, not just backward ones, also avoids mixing records from two clocks.

The test should create agent 3, set the time to 60000, and send a motion record so that a head exists. It then sets the time to 100 and checks that the head is gone. Next it sends a fresh record and checks that it becomes the only entry, stamped at time 100 with no older link. Finally, after AgAdvance(16), the display goal should match the server's goal.